Every test file that needs a controlled clock, fake plugins, preferences or a scratch log sets up its own global state and then undoes it by hand. In the notices test, the fake clock is installed in init() and replaced with a real one in cleanup(). Fake preferences and the locale are set only once for the whole test case. The setup is copied from file to file and drifts between them, and a test can leave process-wide state behind for the next one. I want each test function to start from the same fresh, isolated environment, built and torn down in one place.

Right now NoticesTest keeps a std::shared_ptr<FakeClock> in m_clock. init() creates it and installs it through the global setClock(), and cleanup() puts back a std::make_shared<RealClock>() after resetting the AppRoot. Preferences are handled separately in initTestCase(). It provides a FakePreferences through PluginRegistry::instance().provide<PreferencesPlugin>, calls Preferences::resetInstance(), and waits on Localization::instance().setLocale("en_US"). That runs once, so every test shares one FakePreferences instance. Anything one test writes into preferences can leak into the next. The pipeline and printer tests repeat the same routine with their own twists, such as a list of past clocks, temporary dirs, containers, refs and log paths.

The cause is that global state is set up in scattered places, with no single owner. The clean fix is a shared test fixture, a StationFixture. Its constructor installs a fake clock, optionally one the caller supplies, as the pipeline tests need a fixed start date. Its destructor restores whatever it replaced. It also exposes provide<Plugin>() for plugin registration, clock(), ref() and logPath() to the tests that need them. The tests here include station_fixture.h. Nothing in this file spells out how the fixture resets the registry or preferences, so I need to check that the fixture really clears PluginRegistry and resets Preferences on construction. Otherwise moving provide into init() would not isolate anything.

I could add a small per-file helper, but that only spreads the same duplication around. I could also keep initTestCase and just reset the clock, but that leaves the shared preferences problem in place. Putting all of it into a single object whose lifetime matches a test function is simpler to reason about. That object is held in a unique_ptr and created in init().

For this file, m_clock becomes m_station, and a const clock() accessor returns FakeClock& from the fixture. Every m_clock->advance(...) becomes clock().advance(...). initTestCase goes away. init() builds the fixture, provides FakePreferences, sets the locale, and then builds AppRoot. Ordering matters in cleanup(): m_root must be reset before m_station. Widgets and snackbar timers may still refer to the clock or to preferences, so tearing the fixture down first could leave dangling use. Setting the locale in every init is a bit more work, but it makes sure each test sees English strings, which translate() comparisons depend on. The includes for fake_clock, plugin_registry and preferences can be dropped if nothing else here uses them. FakePreferences still comes from fake_plugins.h. I also switch <QtTest> to the lighter <QTest>.

Edge cases to keep in mind: the five-second auto-dismiss test advances 4900ms and then 100ms, and expects the notice to close exactly at the boundary. It only works if the fixture's clock starts fresh and the snackbar reads the installed clock. Toast fading, the ten-minute persistent notice and the hour-long "copied" label all depend on the same fake clock. The pipeline test also asks the fixture for logPath() when it opens the SQLite log, and the printer tests now share a pdfRequestIds helper from simulator_requests.h, so those files change the same way.

The existing test bodies are enough to pin this down. They should pass unchanged apart from the clock accessor, in any order. A good extra check is to run a single test on its own and then the full suite, to confirm no preferences or clock state carries over between them.